The picture command that captures the screen into a slot does nothing today. It always reports failure and takes no new capture, so capture pictures keep showing old slot contents. It should take a real capture through the game system and report whether that worked. This file also still holds empty placeholders for picture effects, colour filters and shape, skin and string drawing, which now belong with their real code.

This file collects the places where pictures meet other subsystems. Most of them are still empty placeholders. CapturePictureScreen always returns 0 and never touches Game_System. DrawShapeOrSkinPass, DrawStringPicturePass, Game_Picture::ApplyColorFilter and Game_PictureList::ApplyEffect have empty bodies. The screen-capture side now lives in Game_System, which already has a CaptureScreen that draw-frame and reload code call. So the capture can simply go through G().GameSystem.CaptureScreen(slot), with its bool turned into the 1 or 0 the picture command expects. That is simpler than rebuilding capture logic here. It also keeps one owner for the capture images, which ReleaseCaptureImages frees. The effect entry point now sits on Game_Picture, in its own effects source according to the header, so the list-level stub has to go. The colour-filter and layout stubs should go for the same reason. I still need to check where their real definitions live, so that removing them here leaves no duplicate or missing symbol. This file will then need shell/globals.h for G().

The mask hook stays a gap, because the mask screen does not exist yet, and the file's header comment should be cut down to captures and the mask screen. A test should pin down that the capture command returns 1 exactly when CaptureScreen succeeds and 0 otherwise. It should also check that a capture picture shows the newly captured content after the command rather than whatever the slot held before.